A host rendering from a tracked head sees the eyes late. Today a frame reports only the filtered face position, so there is no way to place both eyes at the moment of display. Nothing says when the image was exposed or when the result was published, so the engine's latency cannot be measured unless profiling is on. Each frame should carry both eyes and those two times, and there should be a way to extrapolate the eyes to a chosen time. Declined predictions should return a status that states the reason.

Right now the internal Face holds position, velocity, angles and rawFaceIndex, and a Frame exposes only FrameProfiling, which is all zero when profiling is off. The eyes are not carried per face, so a prediction has nothing to extrapolate. I want to add rightEye and leftEye to Face: the filtered position plus each eye's smoothed offset from the tracked point. Both move with velocity, so the same position + velocity * t extrapolation works for them and I avoid a second filter. I also want a FrameTiming struct, separate from profiling, holding exposureTime and publishTime in system-clock nanoseconds since 1970. The exposure is the frame's timestamp when that timestamp is in the system clock, and otherwise the time the frame reached the engine. The publish time is taken just before the frame adapter hands the result to the host.

Keeping timing apart from profiling means every frame carries it. The Frame interface then needs a virtual timing(), and the test FilledFrame has to implement it and fill the eye fields. A test should pin down the exact exposure for pushed system-clock stamps and a publish time that falls within the push. It should also cover the declined cases: a coasting face, a target before the frame, a target beyond 100 ms, and an unknown clock.